Alignments can only be run with ClustalW. Users who have Clustal Omega or MUSCLE installed want to pick one of them from the menu. The choice should persist between starts, and the alignment run should then ask the chosen program and read its result the right way.

Right now TAlignerRun builds its PosixAlignerPlatform from just the program and the working folder. Nothing tells the platform which aligner it is talking to, so ClustalW's way of asking and reading is implicitly assumed. The frame now stores an AlignerChoice, with a kind and an optional program path, in the configuration and offers it in an "Aligneur" menu. That kind has to reach the platform. I will add an AlignerKind parameter to the constructor, after dialogParent, and pass it straight into PosixAlignerPlatform. PosixAlignerPlatform probably needs a matching third constructor argument, and I still have to check it.

I give the parameter a default of AlignerKind::ClustalW in the header. That way existing callers and tests keep today's behaviour unchanged. Putting it last avoids reordering the other arguments. A custom program path is still run as ClustalW. A test should check that a run built with Muscle or ClustalOmega forwards that kind to the platform, and that omitting the argument still gives ClustalW.